When the system can't give the diagnostics popup a thread for its connection checks, the popup gets stuck. It shows nothing useful, and "Run Again" stays disabled, so the user has no way to retry. The popup should instead say the checks could not run, advise closing unneeded programs, and keep "Run Again" enabled so a later click tries again.

Right now runDiagnostics disables runAgainButton and hands a lambda to worker.start. That lambda later posts the outcome back through a SafePointer, and the result re-enables the button. If creating the thread throws, as std::thread does when resources are exhausted, nothing ever posts back. The button stays disabled and the popup shows stale or empty results. I'm relying on the worker reporting whether it actually started, since its tests expect start to return false when the thread factory throws. If start returns false, I call showOutcome synchronously with unstartedRunOutcome(). That outcome has the title "Checks Could Not Run" plus advice text. It does this on the message thread, which is probably what also re-enables the button.

To make this testable, the constructor takes a DiagnosticsWorker::ThreadFactory, forwarded into worker. It defaults to empty, meaning plain std::thread, so existing callers don't change. A test should use a factory that fails its first two calls. It should check that the title, text, and enabled button appear immediately, with no "tonwick-diag" thread created. The first click should still fail, and the second click should run and show "Not Streaming".